The test HTTP server can serve a sequence of bodies on one path, but every one of them comes back with status 200 and no extra headers. Tests need a path whose successive answers can each carry their own status, with the same headers on all of them. That lets tests cover a page that fails and then recovers, or changes its status between loads.

The existing setPages takes a list of bodies and serves them one per request. After the list runs out, the last body answers every later request. It only carries bodies, so a test cannot make the first load fail and a later load succeed. It also cannot attach headers such as caching headers to the sequence. I'm adding an overload that takes pairs of status and body plus a Headers set applied to every answer. This is better than extending setPage, which answers every request with one fixed response.

I'll follow the same pattern as the existing setPages. I convert the bodies with toStd up front, then keep a shared atomic counter. Each request uses fetch_add on it and clamps the index with std::min to pages.size() - 1, so the last answer repeats. The atomic matters because requests may be handled concurrently. An empty list would make size() - 1 wrap around, which is worth keeping in mind. The header declaration needs a comment. A test should check that statuses come in order, that the last one sticks, and that the headers appear on each answer.